Rebuilding the snapshot view for a full bank is costly. Today, snapshot records can only be serialized to JSON one at a time by bank and slot, and a lookup can only hand back a fallback record. The view rebuild is on a path the benchmark now measures, so it should be able to fetch all in-use snapshots in a single serialization pass, and to tell when a bank/slot has no entry.

Right now `SnapshotList::toJson (bankNumber, slot)` calls `find`, which scans `records` and returns a reference to a `fallback` record when nothing matches. It then builds a `DynamicObject`, turns it into a string and runs `withJsonEscapesOnly`. A view that wants every in-use record ends up making one call, one linear search and one `JSON::toString` per slot. It also can't tell a real record from the fallback. The benchmark is being changed to time the snapshot view refresh for one full bank, and `applySnapshotList` followed by a rebuild, so this cost is about to be measured.

I'll move the object construction into a file-local `toVar` and keep the existing `toJson (bank, slot)` as a thin wrapper, so current callers see the same output. I'll add a `toJson (const SnapshotRecord&)` overload for callers that already hold a record. I'll also add `toJsonArray()`, which walks `records` once, skips entries that aren't `inUse`, and stringifies and escapes a single array. I'll add `findInList`, which returns a pointer, or `nullptr` when nothing matches, rather than the fallback. The header needs the new declarations, and the view code probably needs to switch to these calls, which still needs a look. A test should pin down that `toJsonArray` leaves out records not in use and keeps `records` order. It should also check that each element matches what per-record `toJson` produces, and that `findInList` returns `nullptr` for a bank/slot that is missing.